The page's script has no way to know the zoom levels the native app offers, so a browser view cannot step through the same zoom levels as the app. Pass the app's zoom steps along with the other front-model facts, so the two step identically.

Model() currently writes out a script object of facts the page needs: menu entry labels, the about string, and a cannot-draw message. Nothing about zoom is in it. That would force the script to hard-code its own list of steps, which can drift from model::kZoomSteps. The comment on Model() says the script keeps none of its own facts, so the steps belong there as data. I'll add a zoomSteps array next to menu and messages and include model/zoom.h for the constant.

To build the array I'll add a small helper that joins the steps with ", ", formatting each with readout::ShortestText. Using the shortest form rather than streaming the doubles keeps values like 0.5 or 1 clean and valid as JavaScript number literals. I should check that ShortestText never emits something JavaScript can't read. An empty step list would give a valid empty array. A test should pin the exact zoomSteps line against kZoomSteps, including the separators and that there is no trailing comma.